The engine class is meant to hold state and run user actions, yet it also owns printing. It does this through a member that sends the roster to a printer, and it carries a forward declaration of the printer type for that purpose. Printing changes nothing in the engine and only needs the roster text. It should therefore be a roster-level operation that any caller can run against the engine's roster. The print-service tests here should keep checking the same behaviour: failures are reported, the engine stays unchanged, and rosters of any bytes print whole.

Right now these tests call engine.PrintRoster(device) and then check three things. The device's error text is one. The output file size is another. The third is that engine.roster() and EngineState(engine) are unchanged. The engine header forward-declares Printer, and the engine source includes roster/Printing.h only to forward the call. That is the one place the engine reaches into printing at all. Printing is read-only with respect to the engine, so making it a handler muddies the rule that each handler is a checked user action on engine state.

I'm dropping the member and having callers use the free PrintRoster from roster/Printing.h, passing engine.roster() and the device. I could have kept a thin wrapper on Engine. I won't, because that leaves the Printer dependency in the engine header and keeps the false suggestion that printing goes through engine checks. Every caller has to switch: the session model, the pasted-roster tests, the fuzzer, and this print-service test file. Each needs the include; all but the fuzzer have it added. In the same pass the reset handler becomes ResetRoster, and the other files pick that up.

The tests themselves shouldn't change their assertions. The unopenable-document case must still report the exact Italian message, keep reporting the first failure after the folder is created, and still produce output. The failed-print case must leave EngineState equal to the snapshot taken before. That check now also shows that the free function cannot touch the engine, because it only receives the roster. The any-bytes case must still print with an empty error and leave the roster identical. Elsewhere, the recording printer check still needs the printer handed the roster itself, not a copy.